The startup benchmark's watcher and tracer carry bookkeeping nothing reads: a count of looks, a swap counter, a configs count, and a stored success flag that merely copies whether the panorama was found. Remove it, so the tooling says only what it uses and cannot drift out of sync.

Seen keeps a looks counter that wait() bumps on every look, yet nothing reports or checks it. PanoramaWatch also exposes look() publicly, though wait() is probably its only caller, so I move it under private with a short comment. In the tracer, glXSwapBuffers bumps a swaps counter that nothing reads, and both config calls pass the returned count as arg1 on configs_end. I drop that, fold the two calls into the shared marked helper, and trim the arg1 comment to decode and upload. I still need to check that marked's begin/end marks carry the same timing as the hand-written pair.

Run stores a bool ok, set in run_once next to seen.found, which is a second source for the same fact. A method ok() that returns seen.found cannot disagree with it. So every reader (column, stage_median, stages_median and main) calls r.ok(). A failed run must still be skipped everywhere, and the build must show nothing still reads the removed fields or the swaps counter.